Renaming a favourite play list is not a single step in the settings file today. The new name goes into the [MIDI_FAV] list and into the play list's own section header as separate writes. If the second write fails, or the program stops between them, the file lists the play list under a name whose section no longer matches, and its tunes seem lost. I want the rename to land in the settings file in one write. The in-memory list of favourite names should change only after that write has succeeded, so that memory and file never disagree.

Each settings helper here does its own load–change–save cycle. WriteIniString, EraseIniSection, WriteIniList and RenameIniSection each call loadDocument, change the IniDocument and then call saveDocument when something changed. saveDocument writes atomically through atomicfile::writeAll and throws SettingsError::cannotWrite on failure. So a single helper call is atomic, but two helper calls are two separate file writes. Renaming a favourite probably calls something like SaveFavNames and then RenameIniSection, so it has a window in which the file is only half updated.

The fix I want is one public entry point, EditIniFile, which loads the document, passes it to a callback and writes only when the callback returns true. The existing helpers become thin wrappers around it, and saveDocument folds into it, so the load/change/write logic lives in one place. I could instead add a dedicated "rename favourite" helper in this file, or make saveDocument public. The first puts player knowledge into the generic settings code. The second invites callers to pair load and save by hand again. A callback keeps the write decision next to the change.

WriteIniList needs care. Today it erases the section and returns without writing when nothing was erased and the list is empty; otherwise it appends the list section and saves. I want IniDocument to gain replaceListSection, returning false in exactly that no-op case, so the wrapper skips the write as it does now. I still need to confirm that it does. PlayerState::RenameFavName then edits a copy of FavNames. names.at throws on a bad index before anything is written. Inside one EditIniFile call it replaces [MIDI_FAV], renames the PlayListSection and always returns true, because the list has changed even if the old section is missing. FavNames is moved in only after the call returns, so a write failure leaves memory untouched. What renameSection does when the target name already exists still needs a look. The settings header has to declare EditIniFile, with IniDocument and std::function visible there.

Tests should check that a rename updates both the list and the section header in a single write, and that a failed write leaves FavNames as it was. They should also check that WriteIniList with an empty list and no existing section, and EraseIniSection on a missing section, still leave the file unwritten.